Saves don't carry the backlog. Writing a save puts a reset backlog block in place of the real history, and loading a save skips that block, so a loaded game comes back with an empty or wrong backlog. Saves also lack the large thumbnail that games with a thumbnail scale of 2 expect. The built-in save, load, menu and backlog screens can't reach the compositor or the layout files a script chose for them. Nor can they swap two save slots, read a save's header alone, or rewrite a save's descriptions. All of this is needed for save/load screens and the backlog to behave like the original engine.

Today `WriteBody` writes a reset backlog state and `ReadBodyElements` skips over it with `SkipBacklogState`. The interpreter has no backlog of its own and no way to be given the engine's, so the "log" command and the save body can't share one history. I'll add a `Backlog` pointer to `TZanScriptServices`. If the engine passes one, saves write it with `SaveToStream`. If it's null, the interpreter keeps its own `ownBacklog_`, and a `Backlog()` accessor hides which one is in use. On read I won't apply the ring in place. A body can still fail partway through, at the sound block or later. So I'll read it into `loadedBacklog_` and take it only once the whole body has read, the same way `loadedSound_` is applied only after success. Applying it early would leave a half-loaded game with a replaced backlog.

For thumbnails, `ThumbnailBitmap` currently returns one 15-bit file. I'll add `ThumbnailScale` to the config, defaulting to 1, and a `ThumbnailBitmaps` that returns a small file and a large one. The large one is a 24-bit bitmap at twice the thumbnail size, produced only when the scale is 2 and its target can be sized within `ThumbnailLimits`. Both downscale from the same rendered scene, so the scene is recorded once. I'll keep `ThumbnailBitmap` as a thin wrapper returning `Small` so existing callers don't change.

The system screens need three things from the host. `DrawContext` exposes the compositor by overriding a host default that returns null. `LayoutName` returns `block_.Labels` indexed by the new `TScreenLayoutName` enum, which assumes labels 0 to 3 hold the backlog, load, save and menu layout names; I should check that against `FillBlock`/`TakeBlock`. `SwapSaveFiles` overrides the host's default, which returns false. Its contract is strict. A missing file counts as an empty slot, so the other file moves. Any failure must leave both files exactly as they were. Swapping a file with itself succeeds and does nothing. The implementation will probably need a temporary name and a rollback, and `SaveFileName.h` is likely where file names get resolved. `ReadSaveHeader` returns an optional `TZanSaveData` without thumbnail or body. `RewriteSaveDescriptions` re-scrambles and recompresses the file with new description texts. Everything else is kept as it was, and a failure leaves the file untouched.

Screens also need to call a label with several unquoted arguments. `RunEventLabel` builds its call text and then runs the nested-step loop inline. I'll pull that loop into a private `RunCall` and have both `RunEventLabel` and the new `RunLabelCall` use it. That's better than building a second loop. Nesting through `TNestingGuard` and the 65537-line bound then stay in one place. `RunLabelCall` does nothing when the label is empty or unknown to the reader.

Other changes go with this. There's the include of `ZanLogData.h`, and the `SkipBacklogState`/`WriteResetBacklogState` uses are replaced. `reader_.OnResumeMoved` gets a diagnostic print, since a resume offset can move when the script changes.

Tests should pin down several behaviours. A save/load round trip keeps backlog entries. A body that fails after the backlog block leaves the current backlog unchanged. Scale 2 yields a 24-bit large thumbnail at double size, and scale 1 yields no large thumbnail. Swap cases should cover both files present, one missing, both missing, a file swapped with itself, and an injected failure leaving both files intact. `RewriteSaveDescriptions` should change only the descriptions, and `RunLabelCall` should pass several arguments to a subroutine.